The writer's tests check record order and the sizes of a few records. They do not check what actually lands in the file. Nothing checks the contents of the workbook and sheet BOF records either. Other programs open the files this writer produces, so a refactor that quietly changes a byte could break those readers without any test failing.

I want the tests to pin the writer's output exactly, for a workbook that exercises every setting the writer supports, and to check both BOF records in full. Any change to the bytes written should then be a deliberate decision, not an accident.

The RecordOrder test finds records by type and checks a few things: record 0x0000 is 256 bytes, the page setup record 0x00A1 is 34 bytes, and its scaling field is 46. It never looks inside the BOF records (0x0809). I will collect every BOF in the stream and compare them as a whole. The workbook globals BOF should read version 5, kind 5, build 0x0DBB (3515) and year 0x07CE (1998). The sheet BOF should be identical except for kind 0x10. Comparing the whole list in one assertion also catches an extra or missing BOF.

For the whole file I considered a checked-in reference file. A digest is simpler and needs no extra file or path handling. I will compute FNV-1a over `Bytes()` and also assert the total size. When the test fails, the size alone often says whether records were added or dropped or whether only their contents changed. The downside is that a digest mismatch gives no hint about which byte moved. A comment above the test should say this is intentional and that the digest must be updated whenever the output changes on purpose.

The workbook has to reach as much of the writer as possible:
- Two sheets, one with a non-ASCII UTF-8 name so name encoding is covered.
- Gridlines and protection options.
- Non-default margins and a copy count.
- Page options that include a raw 0x04 bit alongside the named flags.
- A user format whose quoted text holds a euro sign, with its own font: italic, strikeout, subscript and non-default numeric fields.
- Wrap, a cell colour, right and centre alignment, and top and right borders.
- A built-in percent format beside the user format.
- A negative number at a large row, a string with characters that need codepage mapping, and a 1e300 value on the second sheet written without a format.

The codepage mapping is being consolidated elsewhere at the same time, so pinning strings like these should catch any drift from that work.

The expected size and digest come from the writer's current output, and I will record them only after checking the BOF assertion and the existing record checks against that same output. The second sheet's cell deliberately uses the default format argument, so that default is covered too. No code outside the tests should need to change for this.